The network hub's one wait now covers the multi's sockets, the WebSockets' sockets and the QUIC multi's sockets. The comments in the class declaration still say WebSocket sockets join the loop's poll in the WebSocket source file. The comments should say which source file holds each group of members, so readers look in the right place.

In the private section of the hub class, one comment labels the WebSocket helpers: websocket_transfer_done, check_websocket_deadlines and websocket_wait. It says those helpers live in network_hub_websockets.cpp and that WebSocket sockets join the loop's poll there. It then runs straight on into poll(int timeout_ms), as if poll were part of that group. Poll seems to have moved into its own file, network_hub_poll.cpp, and it now waits on the multi's sockets, the WebSockets' and the QUIC multi's. The current comment points readers to the wrong file and leaves QUIC out.

I'll reword the WebSocket comment so it covers only transfers, deadlines and waits. Then I'll add a separate comment above poll that names network_hub_poll.cpp and lists the three socket sources. No declarations change, so there's nothing to test. I still need to check that the poll file exists and that QUIC is really part of the wait before I write it down.